Everywhere the code chooses how kanji strokes are counted, it takes a bare integer: 1 for new forms (新体字) and 2 for old forms (本体字). Name searches, stroke lookups, name records and the name list sheet all use it. A value such as 3 is accepted without complaint and quietly treated as 新体字, and at a call site like `searchNames(Sex::MALE, {}, 0, 1)` the 0 and the 1 are easy to swap or misread. Callers should only be able to pick one of the two real methods, so mistakes are caught when building rather than turning into wrong stroke totals.

Today the counting method travels through the API as a plain int. `NameDictionary::searchNames`, `searchNamesByCharacters`, `searchNamesByReadings` and `searchNamesByCharactersAndReadings` each take it as their last argument, right after an int stroke limit. `KanjiEntry::getStrokes` takes it as an int. `NameRecord::init`, `recalculate` and `getStrokeMethod` accept or return it as an int. The `NameListSheet` add and generate operations pass it along as an int too. The tests only ever use 1 and 2, except one `NameRecord` test, which passes 3 and expects `getStrokeMethod()` to come back as 1, with "新体字" as the method name.

That fallback is the real problem. Any integer is accepted, and anything that is not 2 silently becomes the new-form count. A caller who passes the wrong variable gets plausible but wrong stroke totals and fortune judgements, with no error. In the dictionary searches the method sits next to the stroke limit, and both are small integers, so swapping them compiles and runs. I want the type to allow only the two real methods.

One option the code already suggests is to keep the int and add named constants. That reads better, but the compiler still accepts 3 or a stroke count in that slot, and the silent fallback stays. A scoped enum with exactly `NEW_FORM` and `OLD_FORM` makes a wrong argument fail to compile and removes the "unknown method" case. The price is touching every signature and caller at once, which I accept. The test that relied on 3 no longer makes sense. It becomes a check that passing `NEW_FORM` after `OLD_FORM` really switches the record back, with the same expected name "新体字" and the 13-stroke total.

The edges are where an int comes from outside the code. Saved name lists and settings probably store the method as 1 or 2. Those spots need a look, and they need an explicit conversion at the load boundary, with a deliberate choice about how to handle a bad stored value. The fallback should not leak back in through an implicit cast. I will probably give the enum the old numeric values so that any stored data keeps its meaning. `getStrokeMethodName` must still map old forms to "本体字" and new forms to "新体字". Any UI that shows a method choice, and `NameListSheet::addNameChecked` and `generateCombinations`, have to pass the enum through unchanged.

In this dictionary test file the expectations stay exactly as they are; only the argument type changes. The case that matters most is the last pair in `SearchesFilterInOrder`. 花子 has 10 strokes in new forms and 13 in old forms, so with a limit of 12 the female search finds one name under `NEW_FORM` and none under `OLD_FORM`. That proves the enum actually reaches the stroke lookup rather than being dropped. The other searches use `NEW_FORM` and keep their results: the stroke limits 0, 21 and 20, the initial filters "S" and "T", and the character and reading masks. `NothingBeforeLoading` must still return no value before loading.

Elsewhere, the shipped-dictionary test should keep checking published new-form and old-form counts through `getStrokes` with the enum. It should also keep checking that every reading of a character gives the same old-form count. The name list tests should confirm that a name added under `OLD_FORM` reports that method and the 15-stroke total straight away.